The world frame now draws the hero through his tinted render path and runs the real stimulus list and HUD by default. The frame-order tests' hero and probe seams need to keep up with this, so the tests still log the hero's drawing and watch only the frame's own calls.

The frame's default seams are no longer empty. StepStimuli begins the stimulus list's frame when there is one, and DrawHudLayer draws the hint icons, the HUD and the prompt. DrawCharacters now calls the hero's RenderTinted with 0 instead of Render. This test's HeroDouble overrides Render but not RenderTinted and logs "hero render", so the tinted call would go to the base class and leave nothing in the log. The ProbeSeams overrides much of the frame but not these two seams. The world under test would then step a real stimulus list and draw a HUD that, without its banks, probably does things the test neither wants nor expects.

I'll give HeroDouble a RenderTinted override that logs "hero tinted render". That pins down that the frame draws the hero tinted. I'll also make StepStimuli and DrawHudLayer no-ops in ProbeSeams, with a note that they have their own tests. Any expected call sequences in this file that mention "hero render" probably need a look.